The status line is unreliable. A settings-file or operation message can vanish, for example when the user moves over the menus, and a finished operation's message stays up after a new one starts. Messages should stay until replaced, a new operation should start from a blank line, and the File menu should offer Quit (Ctrl+Q) that closes the window like its title-bar button.

Today `QtOperator::status` and `SettingsFileMenu::showStatus` both write straight to `window->statusBar()->showMessage`. The close test listens on `QStatusBar::messageChanged` to catch the "Trying 9600,e,8,1" line. `showMessage` sets a temporary message, and `QMainWindow` replaces it with status tips as the pointer crosses menu entries. That is probably why lines disappear, and adding a Quit entry gives one more thing to hover over. I would rather have one status line per window that only our own calls change, reached through a small helper on the window with a `showLine` call and a `shown` signal. That beats scattering workarounds for status tips.

`setBusy` increments `operations_`. The blank line should be shown only when the count goes from 0, so nested operations don't wipe each other, and only when `window_` is set. Quit connects to `QWidget::close`, so an operation under way is waited for just as with the title bar. The close test must follow the new `shown` signal and still close during the second attempt.